The peak search of each map layer is slow. Every point is tested against all 26 neighbours in turn, and most of those points cannot be maxima anyway. The search should run faster and still find exactly the same strict maxima as before. That includes plateaus, equal neighbours, the periodic edges in x and y, and maps holding a NaN or an infinity.

Today each point of the middle layer goes through a scalar neighbour test. The checks along the axes come first, and then above_diagonal_neighbours covers the 20 points off the axes. The compiler does little with these data-dependent branches. I want a vectorisable prefilter instead. For each point I build the largest neighbour value from row maxima of the layers below and above and of the middle layer. Only points strictly above that bound get the full one-by-one test. A NaN fails every max comparison silently, so I also gather a not-finite bit from each value read, and a non-finite value falls back to the exact path. That keeps the results identical.

The filter needs per-layer scratch arrays of nx times ny values. I put them in a NeighbourBounds struct held by PeakSearch, so they can be reused across layers rather than allocated for each one. A test should compare the search against a literal reference of the rule. It should use few distinct levels so ties are common, include maps of both signs and the minimum function, cover small grids like 2x2, and place NaN and plus or minus infinity inside a layer.